The settings tool takes an enciphered value such as a password only as a command-line argument, so it can be seen in process listings and shell history. An administrator should be able to pass `--stdin` to `set` and have the value read from standard input.

Today main calls BeginProgram with the name "tollvane-settings" and false, builds the argument list, and hands it to RunSettingsTool with the default tollvane.ini path beside the executable and the two streams. Nothing reads standard input, so a password can only reach `set` through argv. I want the tool to read it from stdin when asked. I don't want runSettingsTool reading std::cin itself, because tests would then have to fake the process's real standard input. Instead main builds a StdinPasswordInput and passes it in, and tests pass their own PasswordInput that returns a given text. The same pass brings the renamed runSettingsTool and beginProgram, which now takes a brace-initialised set of options. I pass nullptr for the middle field, whose meaning I still need to confirm, and keep false as before.

Edge cases matter. Empty standard input must come back as a stated problem rather than an empty password being stored silently. The input must not be consulted at all when `--stdin` is absent. Tests should check three things. A value set through `--stdin` comes back from `get`. A plain set never asks for input. A missing input is reported as an error.